A skinned form does not yet behave like a normal window across its life cycle. Showing, hiding and closing need handling; so does the hide animation, when the form's skin effect has one. Maximizing should fill the work area of the form's monitor with the frame kept outside it, and a stay-on-top form should fill the whole monitor. Moves near the work-area edges should snap to them. The system menu should pop up at the right place with the right items enabled. When the program runs as the skin editor's preview, the editor must learn which window it previews.

The provider today answers title messages through TitleMessage and resolves system buttons through ButtonOfCode. There is no grouped handling of the skinned form's life-cycle messages. That means showing, hiding, closing, position changes, copy-data and editor messages, plus WM_GETMINMAXINFO. The default behaviour does not know the skin's geometry, so a maximized skinned form sizes itself by the system caption rather than the skin's title. PreviewFlag already records whether we run as the editor's preview. Nothing records which window is previewed, so a skin transfer has no single target.

I want this logic in its own unit, sSkinProviderLifeCycle.cpp, instead of piling it into TitleMessage. LifeCycleMessage returns true when it handles a message. Some messages need the saved window procedure run at a specific moment, so the handler calls it itself rather than leaving it to the caller. The hide animation is the tricky case. When HideAnimationWanted holds (the effect is active with steps and animations are allowed), the animation takes over the border window. The border window's usual follow-up for those messages must then wait. HideAnimationTakesBorder lets the dispatcher check this before it acts.

For maximizing, GetMinMaxInfo places a bordered top-level form over FormWorkArea with its frame outside that area. When a border window exists, ExtraTitleHeight has to fit inside. That is whatever MaximizedTitleHeight exceeds the system caption plus 4. FormWorkArea is shared because SnapPosition needs the same rectangle: a move within SnapBuffer of an edge lands on it. It returns the monitor's work area, or the full monitor for a stay-on-top form. Child or borderless forms should fall back to the default min/max handling. A negative extra height probably needs clamping to zero.

ShowSystemMenu pops the standard menu at a screen point and posts the chosen command instead of running it inline. EnableSysMenuItem only wraps the enable-or-gray choice. NotifySkinEditor fires once, for the main form, and sets PreviewedWindow. The main message dispatch still has to route to LifeCycleMessage, and that wiring needs a look. Tests should pin down these things:
- the maximized rectangle on a secondary monitor
- stay-on-top covering the whole monitor
- snapping exactly at and just beyond SnapBuffer
- hide with and without animation
- the editor being notified only once